Locking around the channel table in CProactor goes through a helper on the core object that returns a lock. Readers of the table, such as Stop's close-all pass and the per-channel lookup, should take the platform's annotated shared locks directly. That way the thread-safety analysis can check them like the rest of the codebase, which is moving off raw std mutexes.

Today Stop and WithChannel call core_->LockTable() and hold whatever it returns while they call ForEachLocked or FindLocked. Both paths only read the table: Stop walks the channels and closes the ones not already closing, and WithChannel looks one up and runs a callback. Because the lock comes back from a helper, the analysis probably cannot tie it to the mutex that the Locked functions need, and it is unclear whether the lock it gives is shared at all. So I want to take platform::ReaderLock on core_->TableMutex() directly. That makes it explicit that these are read-side sections, and it names the capability that the annotations can see. Other code in the project is making the same switch: shared_lock to ReaderLock, unique_lock to WriterLock, lock_guard to MutexLock.

Taking a reader lock in Stop is only correct if Close() does not remove entries from the table while the walk is still going. Erasing would need the writer side and would deadlock or race here, so I need to check that Close only marks the channel. TableMutex must exist on the core, and ForEachLocked and FindLocked should require it shared. A test should pin down two things. Concurrent WithChannel calls must not serialize against each other. Stop must close every open channel exactly once.